The grid interval and vertical scale boxes in the section windows show values that do not match what is actually held. If a user types 2.25, the box displays "2.2". Leaving the box again then reads 2.2 back and silently changes the value. The boxes should display a one-decimal text that reads back as the value really in use, so that re-leaving a box never alters it.

In the long-section dialog, the constructor and ApplyBox fill m_gridBox and m_scaleBox with SectionFormat("%3.1f", …). That formatting is printf-style. A held 2.25 is shown as "2.2". When the user presses Enter in the box, the shown text is parsed and applied, so the value drifts. The same "%3.1f" and " %3.1f" pattern appears in the cross-section, ODN_SFT, wheel-stepping and simple-section code. I want one shared helper that produces one-decimal text that reads back to the held value, and every one of these places should use it. I am not fixing each call site with a different format string. The cross-section-style scale boxes keep their leading space by prefixing " ". The shift and datum boxes keep "%.3f". The simple-section dialog's local Fmt becomes unused and should go.

A test should type values with extra decimals, such as 2.25, 0.125, 0.0015, 99.99 and randomised inputs. It should leave each box, then leave it again, and check that the held grid interval or vertical scale stays the same. The scale case stays within what ClampTypedVerticalScale takes as typed (0.001 and up). The test should also check that wheel steps still show a single decimal.